The main window cannot yet quick-clean the drives selected in its list. Users need to pick drives, have their junk searched with the groups marked for quick search, see a summary, and then clean everything, open the full result list, or do nothing. Progress must show in the progress box and honour its abort, and a second cleaner run must be refused with a warning. The free-space watcher's balloon and network message, and the drive-details and folder-statistics windows, also need a place on the main window. A failed save of the watcher settings should be detectable instead of passing silently.

The main form header declares the disk list, the settings readers and writers, and the placement helpers. WriteDiskWatcherINI returns nothing, so a caller cannot tell whether the watcher file was written. Nothing on the form drives a junk search, reports its progress, or hands its results on. The form emits DriveDetailsRequested, but it has no declared member that answers it by opening the details window.

The quick clean goes in its own source file, TMainFormQuickClean.cpp, and the header needs its interface. That means the clean command itself, a check that refuses a second run with a warning owned by the calling window, QuickClean over a list of roots with an owner for its boxes, reading the trash groups from the cleaner settings with a default fallback, and the summary step. I also add stage and progress handlers that every searcher can share. The implementation wires the handlers as lambdas into the TDiskCleaner it creates. The handlers take a TFileSearcher*, so other searches can reuse them. TDiskCleaner and TFileSearcher only appear as pointers here, so forward declarations are enough.

The running cleaner is a public TDiskCleaner* on the form, not a flag. The implementation owns the cleaner through a unique_ptr for the length of QuickClean. A small scope guard sets the pointer on entry and clears it on every way out, so the running check cannot go stale after an early return. The progress handler fires for every file, so I keep a private QElapsedTimer that limits box updates to the interval set in the implementation. Cleaning every result row without asking about each file stays private. Only the summary step decides to do it.

The watcher and info sections follow the same pattern. ShowTrayBalloon takes TmpTrayIcon's nested event types and a TBalloonIcon, so the forward declaration of TmpTrayIcon is no longer enough and the header must include it. mySendMessage takes a TSendInfo by reference, which brings in the messenger message header. The existing forward declaration of TmpTrayIcon becomes redundant but does no harm. WriteDiskWatcherINI now returns bool, false when the file cannot be saved while the settings stay in DiskList. Every caller needs a look so that the result is used or deliberately ignored. ShowDriveDetails is the answer to DriveDetailsRequested, and the connection has to be made where buildInfoCommands sets up the info actions. The comment on LaunchQuickClean says it does nothing until the quick clean is part of the program. Once QuickClean and IsDiskCleanerRunning exist, that comment and its body need revisiting.

There are edge cases. With no rows selected, or DiskList missing, the clean command returns early. If no group is marked for quick search, the search must not start, and the user must be told why. ListView rows and DiskList entries can differ in count, so the selection loop stays within both bounds. The abort on the progress box has to stop the searcher from inside the handlers, not after the search ends.

A test should check several things. A second quick clean started while QuickCleaner is set shows the warning and does not run. The field is null again after QuickClean returns, whatever the outcome. Only groups marked for quick search survive, all of them enabled. A settings file without groups falls back to the defaults and reports zero read. WriteDiskWatcherINI returns false when the target is not writable.